Writing a multi-piece fragment through the memory sink's `write_fmt` does a capacity check for every piece, even when all pieces are plain ASCII. That covers margins, punctuation, separators and names, which are most of what the renderer emits. In the hot paths for lists and dicts, a single line's output is several small writes, and each one pays its own room check and dispatch on the unit width. We want a multi-fragment write of ASCII text and space runs to cost one room check. The output must stay byte-for-byte the same at every unit width.

Today `write_fmt` folds `append` over its fragments, so each string_view or `Spaces` run reserves its own room and switches on `unit_` by itself. `put_spaces` reserves `n + block` units, because it copies 64-byte blocks of blanks and lets the overhang be overwritten by later text. The renderer is about to combine more pieces per call, such as `open` with the margin or the ",\n" separator with the next margin or `close`. Merged this way, a call does fewer sink operations, but only if the sink itself stops checking room once per fragment.

The plan is this. When there is more than one fragment, I check whether every fragment is ASCII, using `is_ascii` on string_views and treating `Spaces` as always ASCII. If so, I reserve the sum of each fragment's room and switch on `unit_` once, then fold a per-unit `put` that writes at an advancing pointer and bumps `size_`. Anything non-ASCII falls back to the existing `append` fold, which keeps the UTF-8 path as it is. The alternative would be to special-case the renderer's call sites, but doing it inside `write_fmt` covers every caller. Because room is measured in units, one sum works for all three widths.

The tricky part is the space overhang. Each `Spaces` fragment needs room for `count + 64` units, which is at least `count + 64 / sizeof(Unit)` at any width. So the summed reservation covers the block overwrite of every run, including one in the middle whose overhang later fragments overwrite. To share the block copy, I split `put_spaces` into a static `fill_spaces(Unit*, n)` that only writes, and keep `put_spaces` as reserve plus fill plus size update. For narrow units, short strings of 8 or fewer are copied byte by byte to skip memcpy call overhead. Wider units go through `widen_into`, which I still need to confirm exists with a matching signature for both `Py_UCS2` and `Py_UCS4`. The ASCII scan runs over every string fragment before anything is written, which is cheap for these short pieces. A zero-count `Spaces` still reserves 64 units and writes nothing into them, which is harmless.

A test should render nested lists and dicts whose text forces unit widths 1, 2 and 4, and compare the result with the builtin output. It should cover zero and large indents, empty containers, and a multi-fragment write that mixes a non-ASCII name so the fallback runs. It should also grow the buffer from a small capacity, to show that the single reservation leaves room for every block overhang.